When an image file for a Type-4 fingerprint record disappears between previewing it and pressing OK, the dialog wrongly treats the insertion as done. The record's header can end up describing a file that never went in, over the old image. The error from the core should reach the user, the record should keep its image and header, and the dialog should stay open to retry or cancel.

At present TType4RecordForm::OKButtonClick calls main_.InsertRecordFromFile and compares the returned value with idc to decide whether the insertion worked. That check is unreliable. IDC 0 is an ordinary record, so a failure result (probably 0) cannot be told apart from a successful write to IDC 0. When the file has vanished, the form can go on to write the header fields from ImageWidthEdit and the other edits onto the record, which still holds its previous image. So instead of trusting the return value, I ask the record itself. I read the file back, take TheTransaction().GetImageData for the record type and IDC, and accept the insertion only if the sizes match and the bytes compare equal with std::equal, which is why I need <algorithm>. If the file cannot be opened, that already counts as failure. The existing failure branch is kept: it re-enables the dialog and relies on the core having reported the reason.

The test copies a WSQ into the temp directory, opens it through the file button, checks that the preview width reads 375, deletes the file and clicks OK. The dialog should still be visible and enabled. Cancel should reject it. Exactly one message should start with "Lattimer Error: ", and the transaction buffer should be byte-for-byte what it was before.